The screen tests shoot every screen at every window size and check layout and readability, but two things go uncovered. First, nothing shows the menu and the chapter grids staying correct when the graphics device is lost while they come in: fitted tiles could change size after recovery and no test would notice. Second, no shot covers a level hint's text, either over a pale sky or over darker hills, so unreadable or unfaded hint text would pass unseen. The suite should cover both cases. A run that was meant to lose its device should fail if that loss never actually happened.

Today ScreensRuns builds a "menu" run, which backs past the splash and the notice, shoots the menu at 300, enters chapter 0 and shoots "grid0" at 480. It also builds a "planets" run that steps right to the locked chapter 2, shoots it at 440, goes on to the bonus chapter and shoots "grid6" at 800. Both runs pass no program arguments, so the device is never lost. ScreensOrder lists twelve sheets, from "splash" to "outro". There is no hint shot.

To cover a lost device, I pass a loss frame as an argument to the runs that already reach the menu and the grids. I don't add separate runs for it, because the existing shots are exactly where tile fitting matters. The menu run loses its device at 400, which falls between entering at 320 and the grid0 shot at 480, so the grid comes in across the loss. The planets run loses it twice. The first loss is at 380, before the locked shot at 440. The second is at 700, after entering at 640 and before grid6 at 800. The argument is spelled "--lose-device N", and I repeat it for the second loss. Whether the program accepts it, and accepts it more than once, still needs a look at its argument parsing.

A lost device that silently never happens would make these runs prove nothing. So each ScreenRun gets an Expect string, empty by default, holding words the program must write. PlayOne already has the program's output. After the exit-code check it looks for Expect in Err() plus Out() and records a failure naming the missing text. I set Expect to "Graphics device lost" on both runs. That message has to match what the program actually prints, which I should confirm. Because the planets run loses the device twice, a substring check only shows that at least one loss happened, not both. I accept that for now.

The runs are initialized as aggregates, and now a field has to be set after the others. So I name the menu and planets runs as locals, as the outro run already does, set Expect, and then push them. The other runs keep their brace form and leave Expect empty.

For hints I add two runs that start at a level and shoot at 250. The hint is shown in full from 240. "hint-pale" runs level 18, which has a pale sky, and "hint-dark" runs level 3, which has darker hills. I add "hint18" and "hint3" to the end of ScreensOrder so the contact sheets include them. I reflow that list; its first twelve names and their order stay unchanged.

The general checks, such as readable labels, would pass even if the hint had not faded in yet, since a faint label might not count against it. So for sheets whose name starts with "hint", I add a check that fails unless some node is a shown label with non-empty text and Alpha above 0.95. The fault reads "no hint text is shown in full". The check pins down that the text is there with Alpha above 0.95 at the shot frame. The readability check, run against both the pale and the dark backdrop, then covers contrast.